When one hour's log grows past the history size bound on its own, for example a component logging in a tight loop, the bound stops holding. Pruning removes whole older hours and days, but the hour being written is always kept, so one runaway hour can fill the disk. The hour being written should be cut into numbered parts. Older parts of that hour should be removed like any older hour, each removal noted, so that the total stays within the bound while the newest lines survive. Every reader of a day folder, such as listings and exports, must treat these parts as logs of their hour.

Pruning today works on whole files named "<kind>_<hh>.log". The private hourOf helper matches only "_(\d{2})\.log" at the end of a name, so the unit it can remove is an hour or a day. The file for the current hour is never removed. With only a byte bound set, a single hour that passes the bound leaves pruning nothing it is allowed to take, and the folder keeps growing. The cause is that the smallest thing pruning can drop is the same thing the writer must not drop.

The fix is to give the writer a smaller unit. Once the hour being written passes its share, the writer starts a new part ("main_10.log", then "main_10-2.log", and so on), and pruning treats older parts of the current hour as older logs. I prefer this to truncating the open file in place. Truncating would discard lines without leaving a removable file to note, and other readers already reason in files. I also prefer it to rotating into differently named files. A name parsed as kind, hour and optional part lets LogManager::HourOf serve pruning, DayFolders and the archive export, and LogManager::PartName builds the name in one place. Part 1 keeps the plain name, so unbounded logs look exactly as before.

Several edge cases follow. Parts must sort by number, not as text, because "main_10-10.log" is newer than "main_10-2.log". The archive test checks that an export holding only two files takes the latest two parts. The part-number pattern should reject "-1" and leading zeros so that each part has exactly one name. The next line of the hour, written after a prune, must land in the newest part or in a new one after it, never in a part that was already removed.

The existing tests in this file change too. The pruning test counts "LogManager: removed the log folder" notes in 2026_03_07/main_10.log and looks for a note in 2026_03_08/main_00.log. Under a size bound those notes can now spread over several parts of the hour. I am adding a small hourText helper that joins the parts of one hour's main log in order, built with PartName so the test and the writer agree on names. It stops at the first missing part. That is fine while the first part of those hours survives, which it probably does in those tests because the notes are small. Still, it is worth keeping in mind.

The new test, aLogThatPassesTheBoundWithinItsHourIsCut, sets only a 4 MiB byte bound. It writes 1000-character lines, all in hour 10, until about twice the bound has gone out. It waits for the pruner, then runs PruneHistory once more at 10:59. The writer starts pruning only after every sixteenth of the bound, so the last stretch may not have been looked at yet.

The test then pins down five things. The folder's total is at most the bound. One day folder remains, holding more than one file. "main_10.log" itself is gone. Some remaining part ends with the last formatted line. The removal of 2026_03_07/main_10.log is noted, either in the logs or in the returned notes. A final "one more" line then checks where writing continues after the cut.